The struct that holds one plan's fields (name, version, attributes, two reserved fields and the plan text), and the functions that turn it into a delimited string and back, are all named "record". Elsewhere "record" already means the raw delimited string, and the code describes the files on disk as plan item files. So one word covers two different things in the plan list, the plan store, the standard-plan installer and plan import. I want the struct, its header and its build and split functions named after the plan item they describe, with behaviour unchanged.

Today `PlanRecord` is the parsed form of a plan. `SplitPlanRecord` takes a `std::string_view` that is itself called `record` and fills a `PlanRecord`. It fails when there are fewer than six fields or the name is empty. `BuildPlanRecord` joins the six fields back together. `CPlanList` passes the struct through `readPlan`, `storePlan`, `movePlan`, `copyPlan`, `copyToShared` and `importPlanFile`. `m_FileAdd` takes a `recordText` and splits it. So "record" is used both for the delimited text and for the struct parsed out of it. The comment on `RecordOf` already talks about "a plan item file", which is the name I want the type to follow.

I will rename the type itself and not add an alias next to the old name. An alias would leave both spellings in use, which is the confusion I am trying to remove. The struct becomes `PlanItem`, the functions become `BuildPlanItem` and `SplitPlanItem`, and the header moves to a matching file name. Local variables named `record` can keep that name. They still hold one plan's data, and renaming every local would add a lot of churn for little gain. This is a pure rename. The field order, the six-field split rule, the default attributes taken from `kPlanAttributes`, and the byte shifting done around build and split all stay as they are.

Every user has to move together. That means the `CPlanList` declarations and definitions, `PlanStore::list`, `read`, `add` and `replace`, `ReadSet` and the installer's `std::vector` and `erase_if` lambda, and `RecordOf` and `ReadPlanFile` in the import code. Any file that includes the old header needs the new path. The declaration of `ReadPlanFile` probably sits in a header that also needs updating. `sharedStore` receives `BuildPlanItem(record)`, and its signature only takes strings, so it should not need to change. I also need to search the rest of the project for stray uses of the old names.

In the tests, the helper `PlanRecordText` should be renamed to `PlanItemText` so it matches. `PlanListTest` uses it in `AFullGroupTakesNoMorePlans` and `ANewPlanTakesTheLowestFreeNumber`. These tests should keep passing with identical expectations. In particular, a split-then-store round trip should still land the new plan at the lowest free number and put its name on the top row. That confirms nothing changed beyond the names.